The writer table covers files replaced under a mount namespace with no /proc, but none of its rows covers a journal that is backed up while it is in WAL mode, with its entries still sitting in the -wal file rather than in the main database. That case can behave differently when /proc is missing, so it goes untested. Add a row for it: a writer backs up such a journal without /proc, and the test checks that the result is as correct as for the other rows. Regressions on this path would otherwise slip through.

Today the kinds in the writer table describe how a file gets replaced: older bytes, no /proc mounted, a bindfs view, and so on. RunTable reads writers.txt and asserts its row count, currently 236. The rows that need /proc hidden go through RunOwnersRows. It re-runs the test binary under grvtest::WithoutProc with the filter EveryWriterReplacesAFileWithAnAclWithoutProc, and passes what the child needs through environment variables: the write target, the writer to kill, the proc-hidden marker path and ASAN_OPTIONS. In the child, that test builds sources, waits for /proc to vanish and then acts on pain.grv and pain.grz. Nothing in that path ever puts a journal into WAL mode. So the case where a backup has to pick up frames still held in the -wal file is never exercised.

I want a new kind phrase, "from a journal in WAL mode", so a row in writers.txt can name it. That makes 237 rows, and the count assertion has to move with it. Matching works on the kind string: kind.find(kInWalMode) != npos. That fits how the other kinds seem to be composed out of phrases, so a WAL row can also carry the "no /proc" wording and still land in RunOwnersRows. Whether the new row actually routes there depends on writers.txt and the dispatch logic, and I still need to check that.

The child cannot see the parent's kind string, so the flag has to cross the process boundary in the environment. I am adding a GRV_IN_WAL_MODE variable. It is always set, to "1" or to an empty string, and the child treats only a non-empty value as on. That keeps options.env a fixed list. An unset and an empty variable then mean the same thing, which avoids surprises if the variable leaks in from the outer environment.

In the child, the WAL journal has to be prepared before AwaitProcHidden. The steps are: copy Fixture("journal.grv") to other.grv, and run the existing kWalFrames Python helper on it so that entries sit in a -wal. Then give it 0644-style permissions to match what the sources get, and point backedUp at "other.grv" so the rest of the test backs up that file. I prepare it before hiding /proc because the Python step probably relies on an ordinary environment. What stays under test is only the writer's behaviour once /proc is gone. Each step is asserted, so a failed copy or a failed Python run shows up as its own error instead of a confusing mismatch later.

The test should pin down three things. The table has exactly 237 rows. A WAL-mode row, run without /proc, produces a backup that contains the -wal entries. And rows without the phrase behave exactly as before, which the empty variable guarantees. I also need to check that backedUp is a member the later comparison code actually reads.